The MusicXML round-trip test over the BWW corpus opens tunes with services that carry no document defaults. That is not how the program opens them, because a real document starts with the staff fonts taken from the settings. MusicXML export writes out the staff size, so the test should open each tune with the same defaults the program uses. Then the bar widths it compares reflect real behaviour.

The corpus round-trip fixture holds a ForeignFormatDispatcher and a bare DocumentServices. As far as this file shows, nothing sets `defaults` on it, so tunes open without the settings-derived DocumentDefaults that a program document gets. The engraving corpus test already builds defaults from a ConfigSettingsTable through a TableSettingsReader and DocumentDefaults::FromSettings. The staff size travels with the exported MusicXML, so a document without those defaults probably starts with different staff fonts. In that case the note and bar-width comparison measures something the program never produces.

I'll add the settings table, reader and defaults as fixture members, declared in that order so each is built before the next one uses it. MusicXmlKeepsNotesAndBarWidths will point `m_services.defaults` at them. I'm setting the pointer in that test only, not in the fixture, so NativeFilesKeepNotesAndBarGeometry keeps its current setup. Deciding whether the native test also needs the defaults still needs a look. The new Services struct in the shared CorpusTunes header bundles the same pieces, but this fixture isn't built on it, so I'm only repeating the members here. The test should still pin down that note counts and bar widths survive the round trip, now with program-like staff fonts.